The bus scan can credit a native-protocol МИП to the wrong address. When a unit answers late, its state byte lands in the read for the next address, and that address is reported as present. The scan should report only addresses that really answered.

Today each native read runs to its completion before the next address is asked, and a byte counts for the query whose read it arrived in. The state byte carries no address, though, so a unit that answers after its read has ended puts its byte into the next address's read. That address then looks like it answered, and the scan shows a phantom unit. Making the read window longer only narrows the race and makes an empty line slower. Confirming is cheaper: when an address answers, I ask it once more. A real unit answers again. A phantom credited from a late byte gets nothing on the confirmation, because the late unit has already answered.

The cost stays small. It is one extra frame per address that answers, which the header puts at about 0.22 s per natively answering МИП, and an empty line still takes about 11.1 s. MODBUS needs no such step, since its answer carries the slave byte and a CRC. One edge case needs a look: a late byte from the first query could arrive inside the confirmation read and make it pass, so the confirmation should probably only count bytes it received itself, as the first read already does. Tests should pin three cases: a late responder produces no phantom neighbour, a prompt unit is still found, and a silent line takes no extra frames.